When converting many drawings with progress turned on, the "[i/total] name" counter is built by chaining several temporary strings for every file. I'd like the counter formatted more directly and cheaply, while the progress line that users see stays exactly the same.

Right now ConvertMany builds the prefix from std::to_string(i + 1), std::to_string(plans.size()), the bracket, slash and trailing space, plus BaseName(plan.input). Each file in the loop pays for several temporary std::string allocations and concatenations before anything reaches ShowProgress. The loop body is also hard to read because the expression wraps across lines under an unbraced if. I plan to format the "[%zu/%zu] " prefix with std::snprintf into a small stack buffer and then append BaseName(plan.input). That leaves one concatenation, with the char array on the left and the std::string returned by BaseName on the right. Putting the if body in braces keeps the three statements together.

A buffer of 48 chars is enough for two 64-bit size_t values with brackets, slash and space. %zu matches std::size_t. The file probably needs <cstdio> included, so I should check that. A test should confirm that the text is byte-identical, for example "[1/3] name" for the first of three plans.